The UTF-8 rules are written out by hand in several places: the UTF-8-to-UTF-16 conversion with its Windows-1252 fallback, the text decoder's lead-byte checks, the table output's and test helpers' encoders, and this file's own AppendUtf8. The copies already differ. Some encoders stop at three bytes, and the conversion finds a sequence's length by trial. The upcoming occurrence search needs the same rules again. I want one shared definition of UTF-8 validation, decoding and encoding, with the results unchanged, so all readers agree on what counts as valid.

For each position, Utf16FromUtf8 now tries lengths 1 to 4. Each try builds a fresh Utf8Check, feeds it k bytes, and accepts the first k where Finish succeeds. It stops early once the checker turns invalid. It then decodes by hand, masking the lead with 0x7F >> length and shifting in six bits per continuation byte. A position with no valid sequence falls back to Cp1252CodePoint for that one byte. This works, but it runs a streaming validator (ASCII fast path and all) several times just to learn one sequence's length. The lead-byte ranges (C2–F4, A0 after E0, 9F after ED, 90 after F0, 8F after F4) also sit in a second, separate copy in TextDecoder::PutUtf8.

I'll move the rules into one shared header. It gets a lead-byte descriptor that PutUtf8 can use for its need, low and high bounds, a function that returns a sequence's length or a non-positive value, a decoder, and AppendUtf8 itself. This conversion then needs only one length call and one decode. I prefer this over keeping Utf8Check as the single source. Its stateful, buffer-oriented interface fits bulk validation, not single-sequence questions, and the new occurrence search reader needs those per-character answers. If nothing else still uses Utf8Check::Feed, it can go. The local AppendUtf8 goes away too, so the remaining callers here must pick up the shared one with the same signature. The shared encoder has to cover four-byte output, which the three-byte copies in the table output and test helper never needed for Windows-1252.

Tests should pin down several cases. A sequence cut short at the end of the input falls back to one Windows-1252 character per byte. Overlong forms, surrogates encoded as UTF-8, code points above U+10FFFF, and the C0, C1 and F5+ leads are all rejected. Four-byte characters become surrogate pairs. Plain ASCII and two- and three-byte text convert exactly as before.